The whole-number check for an order quantity (digits only, within the order form's minimum and maximum) exists only in the command-line options code. Order handling elsewhere needs the same rule. It should have one home in the order code, so every input accepts and rejects exactly the same quantities.

Today `ParseQuantity` sits in the `pelmora::cli` namespace. It rejects an empty text and any character that is not a digit, then runs `ParseInteger`. It accepts the value only if it lies between `AddOrderForm::MinimumQuantity` and `AddOrderForm::MaximumQuantity`; the header comment states this as 1 to 99999. The digit-only test matters because it keeps out signs, blanks and decimals that `ParseInteger` might otherwise take. Other order code would have to depend on the CLI to reuse this, which points the wrong way.

I'll take the function and its declaration out of the options files and give the rule a home on the order side, probably reached through "order/OrderList.h". `Options::Quantity` then uses that version. The includes for `Numbers.h`, `AddOrderForm.h` and `<algorithm>` are then no longer needed here. Any remaining callers of `cli::ParseQuantity` still need a look. A test should check that "0", "100000", "+5", " 5", "" and very long digit strings are rejected, that "1" and "99999" are accepted, and that `Quantity` still returns its fallback for the rejected texts.